Model property names such as "smudgePower" or "bumpPower" are typed out as raw string literals wherever they are sent or matched. One misspelling can silently break a slider or a notice. Every property name should be defined in a single shared place that all callers use.

In PixelloHostDelegate::slider, a local table pairs literal strings ("smudgePower", "smudgeWidth", "bumpPower", "pinchPower") with the settings sliders. It then compares the incoming property against each one. The model sends these same names, and the settings screen listens for them, each spelling the strings on its own. Nothing forces them to agree, so a typo would only show up as a slider that never responds. The settings view controller and the model are moving to shared PropertyName constants from "Pixello/PropertyNames.h". The delegate should use those same constants so the host side matches the names the model actually emits.

The fix here is small: include the header and swap the four literals for PropertyName::kSmudgePower and its siblings. The table stays a string_view-keyed array and the matching loop stays as it is. The comparison is still an exact, case-sensitive string match, so behaviour is unchanged. A test should check that driving each of the four names through slider() reaches the matching slider. It should also check that an unknown name does not.